The datagen tools can write each portal-scene chunk on its own, but there is no ready-made sample scene. Tests and tools need a small, known portal scene: three connected rooms with lightmaps and collision, plus matching lightmap bytes and texture names, built the same way every time.

Today the writer only gives chunk-level builders: SceneBoxBrush, SceneCellBody, ScenePortalBody, SceneCollisionGridBody and SceneFileBytes. Each consumer that wants a whole scene has to put these together itself, and it has to get the cross-references right. Brush lightmap indices must match the lightmap file, cell brush lists must match the brushes, and portal cell indices must match the cells. So I'll add one factory that builds three 400 x 200 x 400 rooms in a row along x. Each room gets an inward-facing box brush, its own cell, one lightmap and one grid square that lists all 12 box triangles. Two doorways join the rooms at x 400 and x 800, each with a quad for both sides, wound in opposite directions.

The factory returns the chunks as well as the enclosed version-15 file, because tests may want to check chunk bodies directly. Texture names are bare file names so that the file index can resolve them. The middle room uses wood, which gives a test a texture difference it can see. This needs LightmapWriter. Tests should pin down the chunk order, the 1-based lightmap indices, the portal cell pairs, the bounds covering 1200 x 200 x 400, and that the lightmap file holds three images.